The test helper that renders a frame through the tool always runs the `frame` command with only the time, output path and size. Tests cannot pass any other options of that command, so rendering behaviour that depends on those options cannot be checked through the helper.

Right now renderFrame builds a fixed argument list: "frame", the seconds, the PNG path in a scratch folder, "--size" and the size string. It hands that list to runTool with QVTOOL_PATH and QV_SOURCE_DIR, expects a zero status, and decodes the PNG into a RenderedFrame with 1 or 3 channels. Any test that wants to exercise another option of the command would have to copy all of this. I'd rather not add a second helper or a variant per option. Instead I'll give renderFrame a trailing vector of extra strings that are appended after the size. It defaults to empty, so every existing caller keeps the same command line and the same results.

The extra options go after "--size size". That ordering probably matters only if the tool lets later flags override earlier ones, and that still needs a look. The doc comment should mention the new parameter. A test should pin down that a frame rendered with an option differs in the expected way from one rendered without it, and that the call with no options still passes.